When a calculation is open only for viewing because another copy of the program is editing it, commands that would write to it still say the file is read-only. The message should give the real reason. A file that truly cannot be written should keep its current message.

Today `openCalculation` collapses both causes into `calculationReadOnly_`, which is set when the file is opened for viewing or is not writable. `runCalculation` then always shows `readOnlyCalculationMessage`, the "доступен только для чтения" text. For a file locked by another copy that text is wrong, and it points the user at the wrong fix. I'll keep `calculationReadOnly()` as the single gate so no caller's behaviour changes. I'll also record separately whether the file is held elsewhere, cleared in `closeCalculation`, and have the data module choose between the two texts. A caller only needs to swap the message it shows, and every write-refusing command gets both cases for free.

The risk is that the genuinely read-only case drifts. So in this window test, after checking the header and `edRasName` are not editable, I trigger `miDataParR` on the read-only calculation. That command probably reaches the run path. I expect exactly the `readOnlyCalculationMessage` text for `setup.calculation`, then clear the messages before the file-command loop. The shared-file test covers the other branch, where a second copy's refused run mentions "редактируется в другой копии программы".